The same rule for reading a stored record's text (stop at the first zero byte, trim blanks at both ends) is written out three times: for list records, for the search's stored paths, and for der.rep. The copies could drift, and der.rep's reading should follow the same rule as the list records. One shared definition is wanted.

Today storedPathBytes in the search code and recordPath in the list-loading code hold the same loop. Each finds the first '\0', or takes the whole record if there is none. It backs the end up over blanks, skips leading blanks, and gives a view or decodes. readStoredSource does its own thing: it truncates the QByteArray at the zero byte, decodes, and then trims the resulting QString. That is near the same rule but not identical, because it works on decoded characters instead of bytes. I'll move the loop beside trimBlanks in the database header as a function returning a QByteArrayView into the record. storedPathBytes goes away, and its callers and the other two sites call the shared function. Returning a view keeps the search free of copies. Callers must keep the record alive, as they already do.

The existing StoredPath and CriterionMatcher tests should move to the new name. They still pin down what matters: leading and trailing blanks go, nothing past a zero byte is kept, an all-zero record (past end of file) is empty, and a full 300-byte record keeps its last characters.